When a report is shown on screen, every page is saved as its own bitmap file in the report's temporary folder, which means one .bmp per page, and the preview reads those back. Long runs leave many large files behind, and clean-up has to keep track of each one. Pages should be kept as drawings rather than bitmaps. They should sit in memory while small and spill to a single file per report when large. That file must go when the preview closes, when CloseWindow is called, when a run is cancelled or when the report ends. Other reports' files must be left alone, and other days' leftovers, old bitmaps included, are still cleaned up.

Today a screen run saves each finished page through savePageImage into a path built by pageImagePath from the temporary folder, the report's base name and the page number, ending in "p<n>.bmp". WrittenPageImages remembers every path it writes so deleteAll can remove them later. These preview tests lean on that naming. A local imageOf helper rebuilds the path from ReportPrivate's temporaryFolder and pageImageBaseName, and the tests then check QFile::exists for each page. So the tests only ever ask whether a bitmap sits on disk.

The cost is one raster file per page, plus a cleanup list that must cover half-written files, stray page numbers left by later printer runs, and so on. I want to record pages as drawings in one spool per report. pageSpoolPath will name it from the folder and base name with a .qpg ending, and it will be held in ReportPrivate as pageSpool. The spool keeps pages in memory up to a bound and writes to its file beyond that. Once pages are no longer bitmaps, per-page file paths stop meaning anything. pageImagePath, savePageImage and WrittenPageImages all go away, along with every imageOf helper in the tests.

That changes what the tests can observe. I'll put shared helpers into the common test header. spoolEveryPage sets the spool's memory bound to 0, so every page goes straight to disk and the file's lifetime can be watched. spoolFileOf returns the spool's path. keepsPage says whether a page of the last screen run is still kept and can be read back. In the fixture's setup I'll call spoolEveryPage on the main report. I'll also call it on each extra report the tests create, such as other, ending and the private-folder one. Without that, those reports might hold everything in memory and there would be no file to check.

The first preview test should pin down several things. Pages 1 to 3 are kept, the spool file exists, and no *.bmp appears next to it, since the pages are drawings, not bitmaps. After the window closes and deferred deletes run, none of the pages is kept, the spool file is gone, and the run is no longer started. The CloseWindow test is about ownership. Closing one report removes only its own spool, while another live report's spool and kept page stay. When other closes, its spool goes and ending's stays. After ending's scope ends, other's spool must still be absent, with nothing recreating it. A report made later the same day must not disturb today's spool, which is the same rule as before.

The cancelled-run, print-handler-error and modal-caller tests only need their file checks rewritten in terms of keepsPage. The modal case still expects the page to stay until the report ends. The private-folder test takes its path from d.pageSpool.path() instead of building a bitmap path, and still checks the folder it lands in.

Elsewhere, deleteOtherDaysPageImages should match both qrp*.qpg and qrp*.bmp. That way spools and old bitmaps from earlier versions, dated another day, are removed, while today's files and files not named qrp are kept. Its test loops over both endings. The run-lifecycle cancel test switches to keepsPage and spoolFileOf, and the print-from-preview test to keepsPage. The report's destructor path has to delete its spool. I still need to check exactly how the spool's memory bound and file creation interact in the preview code.